Every SQLite file's statements run on a single shared SQL worker thread. A slow transaction on one file therefore holds up unrelated reads and writes on another file. Work on different database files should proceed independently, while calls on the same file still run in the order they are issued.

Today a SqlConnection is created, used and closed on the one SQL worker thread, and the statement cache belongs to that thread. Because every database shares that thread, a long transaction on one file blocks everything else. I want each database to have its own lane in SqlWorker, with one thread for a connection's whole life, so QSqlDatabase's thread affinity still holds. The connection and cache comments need to say "its lane" rather than "the worker thread".

A lane can only give up its thread once nothing is open on it. So I am adding a static anyOpenOnThisThread() for the lane to ask, and I am narrowing closeAll() to the connections of the calling thread only. Each stopping lane then closes just its own connections. SqlWorker's lane handling and the OfflineDesktopDatabase comments change along with this.

The test has to pin down both halves. Calls on one file still resume in the order they were issued. A later call on a second file finishes while a transaction on the first file is still waiting for it, something a single shared lane would deadlock on until the wait times out.